How a character typed into a masked edit lands depends on logic that lives only inside the mask edit control, where it reads and writes the window text directly. Blanking the selected places before typing works the same way. The result is that nothing else can reuse these rules, such as pasting characters one by one through the same mask, and they can only be tested through a live control. I want typing and blanking to be plain functions of the mask and the edit text, with the control's visible behaviour unchanged.

Today TCustomMaskEdit::InputMasked does everything itself. If the key matches the literal at the caret, it steps past it. Otherwise it finds the next input place with NextInputPlace and maps the key through MaskCharacter. When the place refuses the key, it looks for the next literal and passes over it if that literal equals the key. When the place accepts it, it writes the character into PlacesText(), which is the window text padded with mask.Blank to the mask length, and moves the caret. BlankPlaces pads the text the same way and blanks the non-literal places from start up to, but not including, end. Every step is mixed with GetWindowText, SetSelStart and ShowMasked, so none of it can run without a control.

My plan is to move these rules into the mask module next to NextInputPlace and MaskFilled. BlankedPlaces returns the blanked text. TypedIntoMask returns an optional result holding the new text, the caret, and a Placed flag. The flag matters because passing over a literal only moves the caret: the control must call SetSelStart then, and ShowMasked only when a place actually took the key, so the native modified state is not touched when nothing changed. The padding helper moves into an anonymous namespace. The control keeps the selection blanking before typing and turns the result into calls on itself.

Tests should pin down several cases. A matching literal at the caret advances without changing the text. A refused key with a matching next literal lands just past that literal, and the places before it stay untouched. A refused key with no match returns nothing. Typing into the last input place, with only literals after it, sends the caret to mask.Length(). A short edit text gets padded with blanks. BlankedPlaces skips literals and stops at the mask length.